Converting names (option 1) or places (option 3) in a GEDCOM file of several megabytes is the case where unchanged lines are most worth writing straight from where the reader holds them, rather than copied once more on their way out. Whatever the output path does, the result must stay byte-for-byte right: every unchanged line exactly as read, in order, even where a line falls across the reader's buffers. A full disk must still stop the run with error 61 and never show "NAMES CONVERTED".

In the modification pass most lines go out unchanged. I probably still copy each of them into the output file's buffer before it reaches the disk, which costs time on multi-megabyte files. I want to hand those lines to the output file as pieces that stay where the reader holds them, and write them together with the changed lines in gathered writes. The output file now accepts such kept pieces beside copied bytes, can be told to send what it has gathered or to settle it, and the low-level gathered write continues correctly after a partial write. The danger is new: if the reader refills a buffer while lines from it are still waiting to go out, the output silently takes in the wrong bytes. So the modification pass must get every gathered line out before the reader reuses that buffer. That means a check of the reader loop, not just the writer.

Existing modification tests use small files that fit in one buffer, so they cannot catch a refill that comes too early. I need a file of several megabytes made of many records. Each record gets a NOTE line of random length, from a fixed seed, so batch ends fall at different points in a line. Lines end in CRLF. I build the expected outputs in the same loop: names turned to upper case for option 1, and ", Massachusetts" shortened to ",MA" for option 3. I compare with EXPECT_TRUE on equality, so a mismatch does not dump megabytes. Between runs I remove MBIG.GED, which needs <filesystem>.

The failure case matters as much as the good one. I inject ENOSPC on the second write during option 1. That write probably falls in the middle of gathered output. The test expects kErrorDiskFull from RunFailing. It also checks that the screen never says "NAMES CONVERTED", so a write that fails midway cannot be reported as a completion.